The source tree's top-level folders (app, common, extract, ui, web) mix GUI and non-GUI code. That makes it hard to see which parts are toolkit-independent and which depend on the GUI. The code should be reorganised into a core / gui / net layout, with every include updated so the project still builds.

Right now this benchmark source pulls its headers from five flat folders. SifterlyForm and SortedListView come from app, AtomicFile from common, HTMLImport from extract, FilenameEdit and TextConversion from ui, and OpenHTMLForm from web. Under the new layout, core/base holds AtomicFile and core/extract holds HTMLImport. OpenHTMLForm goes to gui/dialogs, the two widgets to gui/widgets, and the main form and list view to gui/window. No names change, only paths, so the includes just need rewriting and sorting alphabetically. BenchClock.h stays a local include, and the sifterly and sifterly::bench using-directives stay as they are.

The same rewrite has to land everywhere at once. That covers the other benches, the support and test code, and the CLI commands, where web/HttpCli and ESocketException move to net and LinkList and LinkListFile move to core/list. Headers under managers stay put. Build settings and include paths probably need adjusting too. No new test applies; the check is that everything still builds and the existing benches and tests pass.